The work area frame exposes every control of its left column (source buttons, filter buttons, the folder tree, the thumbnail view, "Load images", the compare button) and of the crop wizard (angle steppers, the typed angle, "next") as public members of the frame. The frame is being split so these controls live in their own panels. The end-to-end counter tests still reach into the frame directly and will stop building. They need to reach the same controls through the panels that now own them, without any change in what the tests check.

Right now this test file drives the work area through direct members of the frame returned by area(). load() checks area().HDDSrcBtn, picks the folder in area().PathShellTree, clicks area().LoadImageBtn and waits on area().MView->imageCount(). compose() double-clicks a thumbnail in area().MView. Other tests in the file toggle area().TifBtn, PngBtn and FilterBtn, click area().ComparePictBtn, step the angle with area().AngleUpBtn and move the wizard on with area().GoNextBtn. All of these assume the frame owns the widgets as public fields.

The need comes from the frame losing those fields. The left column becomes a sources panel reached through area().SourcesPanel(), and the crop wizard becomes a crop page reached through area().CropPage(). That matches the adjust page, which these tests already use: they look up BrigTrackBar with testsupport::Named<TTrackBar>(area().AdjustPage(), ...). So I follow that convention. Buttons are looked up by object name with testsupport::Named on the panel or page, typed TSmartButton or TButton. The folder tree and thumbnail view are different because the tests use them heavily (PickFolder, imageCount, DoubleClickThumbnail, selectedFolder, setSelectedFolder, visualRect). For those I use the typed accessors PathShellTree() and MView() on the panel instead of a name lookup.

I could also add typed accessors for every button. I won't, because the point of the split is to stop publishing each widget, and the name lookup is how the adjust page is already tested. A name lookup does make the object names part of the test contract: "HDDSrcBtn", "LoadImageBtn", "TifBtn", "PngBtn", "FilterBtn", "ComparePictBtn", "AngleUpBtn", "GoNextBtn". I still need to confirm the new panel and page set these names, and what testsupport::Named does when a name is missing. It probably fails the test rather than handing back a null pointer that crashes. Controls still on the frame stay where they are: LayoutBtn, CropBtn, ComparePicturesFrame, IDFrame->ImageEnVect1, Busy(), State() and CropState().

The filter toggle needs care. The test only opens the filter and toggles TifBtn and PngBtn when one of them is not already down. The for-loop runs over a braced list of TSmartButton pointers, so both Named calls have to return TSmartButton* for the initializer list to deduce. The restart lambda in ASavedLayoutOutlivesARestartAndADeletedOneIsGone builds a new Program. Its lookups must go through area() again after the restart and must not hold pointers from before the reset. Writing each lookup inline inside area() calls keeps that safe.

The same switch has to happen in the other suites that touch these controls: the order scenario, the sheet-photo test, where TypeInto needs a QLineEdit named "ImgRotationAngleEdit" on the crop page and AngleDwnBtn is looked up there too, and the frame-life test. The frame-life test checks the first-start defaults of HDDSrcBtn, ClearFoldersBtn and SubFoldersBtn and the tree's delayed show and hide. Each of these files needs to include the sources panel header, and the crop page header where crop controls are used.

No assertion changes meaning. The tests should still prove that pictures load into the thumbnail view, that a double-click composes, and that the crop wizard advances from csRotation to csLeftEye. The added value is that every control looked up by name is still found under its expected name in its new owner, so a renamed or misplaced widget fails loudly.